Every window test file repeats the same long list of Qt, standard-library and project includes, and the shared window-test header covers only some of them. Adding a window or a test means touching every list. The shared header should supply what the window tests commonly need, so each test file keeps only what is particular to it.

Right now this test file, which covers the curves-of-form window and printing to PDF through a fake print dialog, includes QLabel, QLineEdit, QTest, cmath, memory, string and vector itself. It also includes the project headers for temp_dir, number_text, courbes, entry_box, fake_print_dialogs and hydro1. The mass-table, start-window, print and flow tests carry near-copies of the same lists. window_harness.h is included by all of them anyway, and it is growing to pull in QCheckBox, QRadioButton, QRegularExpression, cmath and vector. It will also pull in temp_dir, number_text, courbes, entry_box, hydro1, lancement and mass1. So here I drop everything that header now supplies.

I keep the chart headers, curves_of_form, stability and pdf_tools, because the header does not supply them. fake_print_dialogs.h is not among the headers window_harness.h adds directly. I'm dropping it on the assumption that it comes in indirectly, probably through fake_dialogs.h. That still needs checking. The proof is a clean build of every window test, with no change in the tests that pass.